When a batch pushes many short runs past the run cap, the evicted runs are freed but the process's resident memory hardly drops. The allocator keeps those freed small blocks, scattered among the runs that remain, so hundreds of megabytes stay held after a large eviction. We want memory to go back to the system after a batch evicts a lot. This must not add latency to the ingest response and must not hold the store's lock while it happens. Batches that carry many short runs should also allocate less per run.

Today `ingest_batch` groups each batch's new lines per run into `PendingRun`, which holds a `std::vector<TextSpan>`. Adjacent lines merge into one span. Under the store lock it then calls `evict_runs`, which hands back the evicted nodes, and clears them after the lock is released. Freeing those nodes returns their blocks to malloc's free lists, but not to the OS. After a push of many short runs, the freed blocks sit between live runs, so the heap cannot shrink from the top, and RSS stays high until later batches happen to reuse the space.

The remedy is `malloc_trim(0)`, which gives free pages back from anywhere in the heap. It walks the whole heap, though, and that costs milliseconds on a large one. Calling it inline would stall either the lock or the reply. So I'll run it on a detached thread, controlled by two atomics. `trim_wanted` is set on every request. `trim_running` makes sure only one trimming thread exists. The worker trims while `trim_wanted` can be exchanged to false, then clears `trim_running`. After that it re-checks, because a request can land between its last round and the clear. If `trim_wanted` is set again and it wins `trim_running` back, it loops again; otherwise it exits. Thread creation can throw `std::system_error`. In that case I reset `trim_running` so a later large eviction can try again, rather than leaving the flag stuck.

I don't want to trim after every eviction. Small evictions are cheap to reuse, so I'll estimate the heap bytes of what was evicted and only trim at `kTrimAfterEvictedBytes` or more. The estimate is a map node size plus `events.allocated_bytes()` and `fingerprints.allocated_bytes()`. Those accessors probably already exist on the run's containers; if not, they need adding. It's rough, but it only has to separate "a lot" from "a little".

The trim should run after everything the batch allocated has been freed, including the pending vectors and index. So the request goes through an RAII guard declared first in `ingest_batch`, whose destructor runs last. The flag is set after the lock is released, once the evicted byte count is known, and before `evicted.clear()`. The guard is non-copyable so the flag can't be duplicated.

Separately, a per-run `std::vector` is a heap allocation for every run in a batch, and with many short runs almost every run has a single span. I'll keep the first span inline and put only later stretches in `more`. `add` then merges into whichever span is last. Code that read `spans` moves to a `for_each_span` helper: the totals, the split cut, and the gather in `append_pending_run`. The single-span fast path becomes `more.empty()`. Construction now needs a first line, so the loop builds the `TextSpan` once and emplaces a new run with it. It then skips `add` for that line so the line isn't counted twice.

Tests should pin down a few things. Per-run gathered output must be identical, including for non-adjacent spans of the same run, interleaved across runs. The byte split must still produce the same files. A small eviction must not request a trim. Rapid repeated large evictions must not spawn concurrent trim threads, and a request made during a running trim must still lead to one more trim. The trim itself is hard to observe, so a seam around `malloc_trim` may be worth considering.